The file watcher follows only individual files, so when a texture arrives in, disappears from, or is replaced inside a folder the app looks in, nothing notices. The app should be able to watch a set of folders and hear once a folder has settled after a change, so that texture lookups stay current without a restart.

Today the watcher's single QFileSystemWatcher holds the watched files and, through directoryChanged going to LookInFolder, their parent folders. That setup only catches a rename over one of those known files. Folders that are searched for textures, where a matching file may not exist yet, are not followed at all. I mean to add a second watcher, m_folders, with its own signal, folderChanged. That keeps folder events apart from the per-file stamp logic, so a folder the caller asks for never gets mixed into LookInFolder's handling. A burst of writes should produce one notice, so each folder gets a single-shot QTimer in m_folderQuiet. It is restarted with m_quietMs on every change and created lazily.

WatchFolders takes a whole list. It keeps only paths that are directories, normalised to absolute form. If the set equals what is already watched it does nothing. Otherwise it drops the old paths and adds the new ones, and it guards against empty lists, which QFileSystemWatcher warns about. Callers such as MainWindow's WatchLookupFolders on a skin change are already wired. Tests should pin down that nonexistent folders are skipped, that calling it again with the same set changes nothing, and that several quick changes emit folderChanged once.